The test sources, this backend data-folder test among them, don't match the layout the project's formatter now produces. Data-row chains and long assertion calls are wrapped differently. They should be brought into line so that running the formatter leaves them untouched and diffs stay free of layout churn.

In the data-folder test, the "open to others" row puts its two string values on one line. The QVERIFY2 that checks the client-side refusal message breaks its string concatenation in the middle, before the folder operand. The formatter wants something else here. It puts a row's string value on a continuation line aligned under the stream operator. It also keeps the whole long first argument of QVERIFY2 on one line and moves the arguments below the opening parenthesis. The other test files need the same treatment in their data tables, long assertions, hex literals, empty constructor bodies and continued boolean expressions.

I'm only re-laying out code, not editing it by hand in ways the formatter would undo. Every string, operand and argument order stays exactly as it is, so the expected messages, including "data folder not private to the user" and the "backend service refused the client" text, don't change. Nothing new needs a test. The existing tests still have to pass unchanged, and a rerun of the formatter should produce no further edits.